The rotate command always hands the selection to the filter as-is, and the filter scales the selection about its centre by 0.6 × its height / its width. So the result is not at the drawing's own size or place: all angles 0 do not give back the drawing, and a turn about Z alone is not a plain turn on the page. Large drawings also fail partway, because the host's fixed-point arithmetic overflows.

Users want a `--keep-size` option that shows the turn at the selection's own size and place. When a run fails for range reasons, the error should say what was cut and point users to that option.

Today `RunRotate` gets the parameters and emplaces the `ConcurrentWriter` on the host's document. It then calls `host.Go(filter)` and passes any cut results to `ReportOutOfRange`. That function prints that the drawing leaves the coordinate range, or that it divided by zero. The filter works on whatever coordinates it is given and applies its own frame: a focal length from the height, a perspective factor, and a scale about the centre. Two things follow. The output is never at the drawing's own size. And a big selection can overflow a product on the way even when the final points would fit.

Rescaling the output afterwards does not help, because the overflow happens inside the run. Changing the plugin is not my call either. So I add a `KeepSize` step around the run instead. Before `Go`, it translates the selected paths to their centre and scales them by a power of two. That scale keeps every coordinate, and the largest product the run forms, within a working reach. Using a power of two loses nothing before the run rounds. After the run, `MapBack` rebuilds the run's frame from the same Fixed values in the `RotationParams` record and maps the points back to page coordinates. `RecordOf` reads that record through `host.parameters(filter)`. If a point cannot come back into Fixed, I report that nothing was written and exit with `kExitFailure`.

The concurrent writer streams the document as the run goes, but at the drawing's own size the result exists only after `MapBack`. So with `--keep-size` I leave the writer empty, and the final step falls back to `WriteWithChanges` when there is no writer. `ReportOutOfRange` takes a `keptSize` flag so it suggests the option only when it is not already in use. It also suggests it only when the failure was not a division by zero. The host's `Mul` now marks `productCut`, so an overflowed product gets its own message. `FlatSelection` shares `SelectedPaths` with the new step. The options struct and the CLI both gain the flag.

There are edge cases to cover. An empty selection, or one with zero width or height, makes `Prepare` return a default-constructed `KeepSize`. Whether `MapBack` behaves sensibly then still needs a look.

Tests should pin down these cases:
- With `--keep-size`, all angles 0 give back the drawing.
- A turn about Z alone matches a plain page turn.
- A drawing that used to overflow now succeeds.
- The failure message omits the suggestion when `--keep-size` is set.
- A mapped-back point outside the range writes nothing.